The auto-save and housekeeping code mixes naming styles. Some functions and data members are PascalCase. Several settings fields are copies of form widget names such as Saveplotfile1, SaveOUTfile2 and clear2, which say nothing about what they control. This ties the core model to the menu layout and makes the code hard to read next to the rest of the project. I want functions and data members in the housekeeping path, and in the station, decoder and coverage types it touches, to use consistent lowerCamel names that describe their meaning. Housekeeping and auto-save behaviour must stay exactly as it is.

Today `RunHousekeeping` works like this. It bumps `HousekeepingTicks` and returns early until the count reaches `HousekeepingPeriod`. On a pass it reloads the blacklist through `LoadBlacklist` into `decoder.Blacklist` and resets the counter. It then stops if `Noautosave1` is set or if now, in days, is not past `NextAutoSave`. Otherwise it saves under a `FlagGuard` on `SavingInProgress`: plot files if `Saveplotfile1` is set, the outline if `SaveOUTfile2` is set. Finally it reschedules from the time after the saves, clears coverage if `clear2` is set, and fills `panel4`. The logic is fine. The names are the problem: they are partly PascalCase, and the option flags carry widget identifiers instead of meanings.

I am renaming rather than adding wrappers or aliases, because two names for one field would only spread the confusion. The functions become `runHousekeeping`, `loadBlacklist` and `clearCoverage`. The schedule members become `autoSaveStart`, `nextAutoSave` and `housekeepingTicks`. On the station, `savingInProgress` and `dataDir` follow the same pattern. The three option flags become `plotFiles`, `outline` and `clearAfter`, which say what they do. I am leaving `Noautosave1` and the `Saveevery*hours1` interval flags alone for now. The form widgets keep their names too (`Saveplotfile1->isChecked()` still feeds `plotFiles`), since the widgets really are those menu items. Only the model decouples from them.

The risk is changing behaviour by accident. The `<=` comparison against `nextAutoSave` must stay as it is. The reschedule has to stay after the `FlagGuard` scope, so the drift the comment describes still happens. The flag must still be set while the outline export runs. The order of the `cleared` and `panel4` updates stays the same. All of this is a mechanical rename.

Callers have to move with it. In the form, the settings mapping and `settingsFromControls`/`applySettings` need updating, including `telnetPort`. The decoder's `filterRange` and `processChunk` change, and coverage fields such as `table`, `furthest` and the contact texts get readable names. That probably means switching to designated initialisers in tests so the field order is not hidden. While I am there, the status bars can become `RateStatusBar` and `AutoSaveStatusBar`. Anything else that references the old names will fail to compile, which makes the sweep easy to check.

The tests should show that nothing moved. The housekeeping fixture should still pass on every 61st running tick. The export callback should still see `savingInProgress` true. The next auto-save should still be measured after a slow export. The layout tests should keep the same geometry and panel counts under the new bar names. Only identifiers in the tests should change, not expected values.